Readings taken in Measurement Mode live only in memory today, so a crash or quitting the program loses them. Each recorded reading should go straight into a CSV file beside the instance's settings file, which only ever grows. It must never write through a link, a second name, a FIFO or someone else's file. If the file can't take the reading, the user should be told once, and recording should go on in memory.

Right now RecordReading asks ReadingNow for a row numbered from the log's NextNumber and calls Add on the MeasurementLog, and nothing reaches disk. I'll name the file from the config path: strip the extension only when the last dot comes after the last slash or backslash, then add "-measurements.csv". That keeps each instance's log with its settings, so "Tavrolin.cfg" gives "Tavrolin-measurements.csv". The append itself goes through the platform layer, and that layer says whether it created, appended, refused or failed. Refusing non-logs, links, hard-linked names and FIFOs is a per-OS job, so it stays there and not here. An empty ConfigPath means no file at all.

After the first refusal or failure I record the reason in the log, using a new FileProblem/SetFileProblem pair with a std::string member. This header then needs <utility> for std::move. I print one stderr line and stop trying, so every later reading doesn't repeat the warning. The row is added in memory either way. Deleting rows in the program must leave the file alone. Tests should check these points. The file should hold the header plus rows in append order. Foreign files, symlinks, hard links and FIFOs should stay untouched. A log swapped for a link should give exactly one stderr line naming the file while the rows keep growing.